The MissionDocument class hands out mutable references to its location, area, force, team, actor and outcome records to any caller. Outside code can therefore edit a record directly and skip the document's own operations. When that happens, the tree and the observers fall out of step with the data. The public record accessors should become read-only, so that every change goes through an operation that keeps them in step.

Today each record kind has a const accessor and a non-const overload with the same name, for example location(int) and area(int), and the same for force, team, actor and outcome. Any non-const holder of the document picks the mutable overload by default. It can then assign fields without the tree or observers ever hearing about it. I want to keep the const accessors public and move the mutable access into private members under distinct names, writable_location through writable_outcome. Distinct names matter here. Inside member functions, overload resolution on a non-const this would still pick a private non-const overload silently, and a separate name makes every write visible at the call site.

The definitions keep their asserts and bodies. One point needs care: the mutable team and actor accessors currently chain through this->force and this->team. Those calls must go through writable_force and writable_team instead, because writable_force creates the ForceRecord lazily for an empty slot. AddForce, SlotOf and the other internal writers need to switch names. Any outside caller that still mutates a record will stop compiling, and I'll have to route it through an operation. Tests should drive edits through the property windows and confirm that the document fields, and not just the widgets, change.